When REBARION_UPDATE_HOST holds a value that is not a bare host, such as "user@host" or "a b", the update check quietly gets an empty URL and fails with no word on why. The refusal should print one line on standard error that names the variable and quotes the refused value, so a misconfigured host can be spotted. A valid host should stay silent.

Today UpdateEndpointUrl returns an empty string for any host value that is not a plain host with an optional port, and ReadUpdateSettings passes that empty URL on, so the update check fails with nothing said. Someone who set REBARION_UPDATE_HOST to "evil.example/x?" or "a b" gets no hint that the setting was the cause. The refusal itself is correct and stays as it is. Only the silence is the problem.

I want ReadUpdateSettings to write exactly one line to standard error when the variable is set but refused. The line should carry REBARION_UPDATE_HOST and the value in double quotes. The URL stays empty. I would put the message in ReadUpdateSettings rather than in UpdateEndpointUrl, because UpdateEndpointUrl is a pure mapping that the existing test feeds many bad strings, and a print there would probably fire in other callers too. One edge case still needs a look: an unset variable, or an empty one if that means "use the default", must not print anything. The test should set each of several bad values through ScopedEnv and capture stderr with gtest. It should check three things: the URL is empty, the quoted name and value appear, and the output has exactly one newline. A valid "127.0.0.1:8443" should produce no output at all. The newline count needs std::count, so the test file also needs <algorithm>.